The nine sizing values (network flow, mixing ratio, available head, throat and nozzle diameters, the two pressure drops, Kv and Kvy) each carry a column name, and the set of values that belongs to each equipment kind is written out by hand in the value listings. The sizing methods separately hard-code their own result-line texts in their own order. These can drift apart: a value added to a method but not to the listing, or named differently in two places. I want each kind's values and their names to come from one per-kind description of the method, so that columns, result lines and method order always agree.

Right now allValues returns a literal list of nine name and member-pointer pairs. valuesOf keeps three more literal lists: hydroelevator, valve and regulator. A switch picks one of them, with ControlValve and MixingValve sharing the valve list and a fallback to the hydroelevator list after the switch. The hydroelevator method and appendCapacityFigures store each value and append a memo line with their own prefix and suffix text. Nothing ties that text or that order to these lists. Since there will now be a per-kind table of method steps (methodSteps), and each step carries its member pointer and its name, the listing here should read from that table instead of repeating it.

For valuesOf I build each kind's list straight from its steps, in step order. I cache them in a static array indexed by static_cast<int>(kind). That needs the EquipmentKind enumerators to be Hydroelevator, ControlValve, MixingValve and Regulator with values 0 to 3, which I still need to check against the enum. The old post-switch fallback goes away, so an out-of-range kind would index past the array. I could have kept a switch over the four kinds, but the array keeps the code short and the enum is closed. For allValues I keep the fixed member order of SizingValues, because the columns depend on that order. For each member I search every kind's steps for its name. Members shared between kinds, such as networkFlow, requiredKv and requiredKvy, get the name from the last match. So the step tables must use one name per member across kinds. If some member appears in no step, its name stays nullptr. That is a real hazard, since the columns would then carry a null name.

Other code moves along with this. The hydroelevator method records its values through the steps by index, and appendCapacityFigures takes an EquipmentKind instead of a member pointer and device words. Its callers need updating, and the step order in each table must match the order those methods compute in. Both statics here are function-local, so they are built on first call. They should not be reached during static initialization of another translation unit, where the step tables might not exist yet.

Tests should pin the following. allValues yields the nine old names in the old order, with matching members and no null name. valuesOf for each of the four kinds returns the same names and members, in the same order, as the hand-written lists did. ControlValve and MixingValve keep giving the valve set. A check that every shared member has the same name in every kind's steps would catch silent renames.